A language pack, or any other XML, can only be opened from an "http://" or "res://" location by a parser that was handed its own readers. A plain reader created elsewhere in the program fails on those locations. Every parser should fall back to program-wide readers while the program has them installed. A parser's own readers still take priority. Once the program's readers are removed, plain parsers should fail again.

Today the XMLLoad Sources test covers a parser built with its own web and resource readers. It reads "res://XML#101" and fails on "res://BMP#1". A CXMLReader given no readers probably just reports kXMLCannotRead for these locations. CProgramParts::LoadLanguagePack builds the CI18N before the settings manager exists. Threading readers through every parser that might meet such a location would mean touching many call sites. So I'm adding a process-wide hook, SetProgramXMLSources, taking a fetch callback and a document loader. The program installs FetchXMLSource and DocumentLoader() at language-pack load and clears them with empty functions in UnloadLanguagePack.

The lookup order matters. A parser's own readers must win over the program's, and a missing reader falls through to the program's. Clearing with {} must leave plain parsers as unable to read as before. The test installs program readers returning "<a>program</a>" for http and "<a>document</a>" for res. A plain CXMLReader should read both. The existing parser should still get "web" from its own reader. After clearing, the plain reader should return kXMLCannotRead again. That last check also stops state leaking into other tests.